The browser build has no way to read the combination table ("Tabulka kombinací"). The desktop build gets a window for it, but the page's wrapper object only exposes screen, results and rules. The web page needs to read the combination table's current state so that it can offer the same help.

PageGame is the embind-facing wrapper around the web game. It already forwards screen(), results() and rules() as JSON strings and routes every action through act with zero, one or two ints. The combination finder's actions (openCombinations, chooseCombinationLength, chooseCombinationSum, the digit toggles and chooseAcrossRun/chooseDownRun) are plain events, so act already reaches them without changes here. What is missing is a read-back. The web game now has combinations(), which dumps the filter, the sum bounds, the listed digit texts, the count and the across/down runs as JSON. I only need to forward it.

I follow the rules() pattern: a const method returning std::string, registered with .function("combinations", ...). There are no overloads, so select_overload is not needed. A test should open the finder, change the length or sum through act, and check that the JSON from combinations() reflects the change. It should also check that "length" and "sum" appear under across/down only when a run is selected.